A data source has no way to hand out a dataset over its records. The interface declares a dataset accessor, but the source needs to implement it. The wanted behaviour has several parts. The source owns a single dataset, created on first request and rebound on every request. Each request clears the last error. The dataset learns about filters being added or lifted so it can refresh itself. When the source is destroyed, the dataset goes away before the source closes, so a view attached to it never outlives its data.

Today TidaDataSource keeps a filter list through FilterInfoAdd and FilterInfoRemove, and nothing outside the source hears when that list changes. I'm adding GetDataSet as an override. It lazily makes a TidaDataSet held in a unique_ptr member, calls SetDataSource(this) on every call so callers get a fresh model reset, and sets FLastError to EmptyIdaError. I considered binding only on creation. I rejected that because a caller asking for the dataset again probably expects it to reflect the current state after a seek or filter. Rebinding each time is the simplest contract to document in the header.

For filters, FilterInfoAdd notifies through FilterChanged after the push_back, and only when the dataset already exists. FilterInfoRemove needs restructuring. The "*" branch currently returns early, which would skip any notification. I turn it into an if/else, record the size beforehand, and call FilterChanged only when the size actually changed. That way removing an unknown name, or clearing an empty list, does not reset the model for nothing. A duplicate add still throws before anything is pushed, so it never notifies.

The destructor resets FDataSet before calling Close. That way the dataset, which holds a pointer back to this source, is gone while the source is still whole, and Close can't trigger callbacks into a half-destroyed view. The header comments need updating to match, and the source file needs the TidaDataSet include. Tests should check four things: repeated GetDataSet returns the same pointer and clears the last error, adding a filter triggers a reset, removing a missing name does not, and "*" on a non-empty list does.